The working-folder lock refuses a perfectly ordinary folder when the caller names it by its short 8.3 form. This matters most for a folder whose real name the ANSI code page cannot hold, such as one with Cyrillic letters, because the short form is then the only ANSI way to reach it. The lock then fails with "Kann Ordner … nicht als Arbeitsordner verwenden". The folder should be held against removal and renaming whether it is given by its long name, by its short name, or through "..". Things that are not plain folders should still be refused.

`IsPlainFolderAsAsked` checks that the open handle is the folder that was asked for. It builds an expected path from two parts: the parent's resolved path, and the last part of `path` taken verbatim and widened with `ToWide`. It then compares that with `ResolvedPathOf(folder)`, ignoring case, using `CompareStringOrdinal`. The resolved path of the handle carries the folder's long name. So when the caller passes something like a short-form name for a Cyrillic folder, the last component of the expected string is the 8.3 alias and the resolved one is the real name. They never compare equal, and a legitimate folder is rejected.

The parent half is already resolved. Only the final name needs to become its long form before the comparison. I want to expand the 8.3 name without following links, because the point of comparing against the parent's resolved path plus a name is to reject a folder that is really a junction or symlink pointing elsewhere. `GetLongPathNameW` does exactly that: it expands short names and leaves reparse points alone. So I apply it to the whole widened path and take what follows the last backslash. Resolving the final component fully, the way the handle is resolved, would make a link look like its target and defeat the check.

On the API details, the first call with a null buffer returns the size needed, including the terminator. The second call returns the length without it, so I accept the result only when it is nonzero and smaller than `needed`. If either call fails, I fall back to the widened path unchanged, which keeps today's behaviour for that case. If there is no backslash at all, `find_last_of` gives npos, and adding one yields zero, so the whole string is the name. The old code cut at `cut`, which may also have recognised '/'. Whether `GetLongPathNameW` output or the fallback can still contain forward slashes, and how `cut` is computed, still needs a look so that both halves agree. A path like folder\..\name keeps its last component unchanged, so it still works. A short form whose last part is already long, such as short_form\Inst-Brannock_Quernholt, also works because its parent is resolved separately.

Along the way, a few `WideCharToMultiByte` and `MultiByteToWideChar` calls in this file are not wrapped the way the formatter wants. I rewrap them to match the formatter, which changes nothing in behaviour.

The test should create a plain ASCII folder and a Cyrillic folder with a child. It should fetch the Cyrillic folder's short name with `GetShortPathNameW` and convert it to ANSI. Then it should lock each form in turn: the plain path, the plain path through "..", the short form, and the short form's child. For each form it should check that `RemoveDirectoryA` and `MoveFileA` fail while the lock is held and that `MoveFileA` succeeds once it is released. A second test should confirm that a plain file and a missing path still raise `EFCreateError` with the exact message text.